When a TS or PS recording's clock was set back partway through, and the file is long, exporting it can time its pictures differently from how the play module times them, so the wrong frames come out. The saved key-frame index already records the step. Exports should use that knowledge so their output matches playback.

Today ExportObject opens a CContainerRangeReader in two places: in OpenSource for non-raw jobs, and in SpanPlays. Neither call passes any hint. The reader's SetBackMs does its own walk over the pictures to find the earliest one. On a long file, probably, that walk does not reach a step back that lies after the first picture. The offset then comes out 0, while the play module counts from the earliest picture. The index file that the pages saved for the recording does show the clock going back, through CKeyFrameIndex::TimesGoBack.

My plan is to read that index once per job in Task_ExportFile, next to FileLooksLikeKvx. I skip it for .kvx sources. A missing or unparsable index gives false. I keep the result in a member and pass it to both Open calls, so the reader walks the pictures the way the play module does. The reader needs a defaulted parameter so its other callers do not change.

The engine test should cover a step before the first picture and a step inside the file. It should use both TS and PS, with and without filler. For the inside step it should save the index, then expect the frames from the key frames after the step.